The computer player in the replay tool can only drive the game through keyboard and mouse, so game-controller input never gets exercised end to end. I want an autoplay mode (`--pad`) that plays a whole game through a virtual controller alone: it gets from the main menu into play, then moves, turns and hurries. That way controller support gets the same unattended coverage the keyboard already has.

Today the Autoplay class starts a game with a direct mouse click on the middle of Start, through CGameProbe::ClickStart. In play, Hold maps each wanted action to a key: the game's key codes for left, right and the two turns, and VK_DOWN for hurry. It then presses and releases against held_. A pad-only player can't click, so it has to steer the pointer with the D-pad and click with the south button. That means I need the item's centre without a click, so I'll split StartItemCentre out of ClickStart. Starting becomes a small state machine across passes. First attach the pad, which only arrives on the next pass. Then each pass, hold the D-pad toward the target until the pointer is within a reach, press south, and release on the following pass.

I'll keep one press/release path, HoldOnly, that handles keys or pad buttons. Both Hold and the start sequence go through it, and held_ tracks whichever is in use. The south press should only happen once the D-pad has been let go, which is why it requires held_ to be empty. A test should pin down that a seeded pad run reaches play and reports tries just as keyboard autoplay does.